When the analysis dialog works through a long queue of deferred view updates, the interface stops responding until the whole queue is done. Clicks, key presses and other timers such as progress or status updates seem to wait behind the queued steps. The steps should still run one per turn of the event loop, in order, but waiting input and timers should get served between any two steps so the dialog stays responsive.

Right now `afterViews` appends a step to `viewSteps_` and, when it is the only one, schedules `takeViewStep` with `QTimer::singleShot(0, this, ...)`. `takeViewStep` then reschedules itself the same way while steps remain. In Qt, a zero-interval `singleShot` is probably delivered as a posted event rather than through the timer machinery. Posted events are handled before the event loop gets to timers and possibly to input, so a chain of them can keep everything else waiting. That matches the freeze: each step posts the next before anything else is looked at.

My fix is to keep one member `QTimer`, `viewStepTimer_`, that is single-shot with interval 0 and connected to `takeViewStep` in the constructor. `afterViews` and `takeViewStep` then call `start()` instead. A real zero timer is served with the other timers, so input and pending timers get a turn between steps. One member timer also cannot end up with two firings in flight. `start()` is only reached when the queue has just become non-empty or right after a timeout, so it never restarts an active timer. Because the timer is a member, it stops when the dialog goes away, as the context object did before. The header needs `<QTimer>` and the member declaration. A test should check that steps still run in order, one per loop turn, and that another zero timer started during the run fires between two steps.